Several recsim tests make their scratch directories by hand under the system temp path. Some names are fixed, such as "recsim-backend-choice", and some cleanup only runs if the test reaches its last line. Parallel or repeated runs can collide in a shared directory, and a failing assertion can leave files behind. Every test should get its own unique scratch directory that is always removed, with one shared way of writing files into it.

The BackendChoice fixture builds m_dir as temp_directory_path() / "recsim-backend-choice", creates it in its constructor and removes it in its destructor. Two concurrent runs of this binary would share that one path, and one run's destructor could delete files the other still needs. ImageFile already avoids fixed names by adding the random seed and test name, but it repeats the create/remove dance itself. The Signals and ExpectedData tests call remove_all at the end of the test body, so a fatal ASSERT_EQ skips the cleanup. I'll put this in one RAII helper, testsupport::TempDir, in support/TempDir.h. It owns a unique directory, deletes it on destruction, and supports operator/ so expressions like m_dir / "bad.ini" still compile. I'd rather do that than copy ImageFile's seed-plus-name scheme into every fixture.

BackendChoice keeps its unsetenv calls in its constructor and destructor but stops managing the directory. Its std::ofstream write becomes testsupport::writeFile, and it no longer needs <filesystem> or <fstream>. ImageFile's write helper uses the same writeFile. TempDir needs to be usable when const, and the helper's tests should check that each instance gets a distinct existing path that is gone after destruction. The "missing.ini" case still relies on that file not existing inside a fresh directory.